The HTTPS test server can only listen on 127.0.0.1, so there is no way to test that the HTTPS client fetches a report from a server named by an IPv6 literal such as https://[::1]:PORT. We want test code to be able to start the server on ::1 as well, and to get a host string that is correctly bracketed for it, while existing tests keep working unchanged.

Right now HttpsTestServer takes only a certificate choice. It spawns https_server.py with the root and the certificate and key paths, then reads the port from the line "serving HTTPS on 127.0.0.1:". Host() hard-codes "https://127.0.0.1:" plus the port. Because the address is fixed in three places, an IPv6 test cannot be written. I will add an address parameter that defaults to "127.0.0.1", so every existing caller keeps its current behaviour, and store it in a new address_ member. The constructor passes "0" and the address to the script, and looks for "serving HTTPS on " + address + ":". This assumes the script accepts a port argument and an address argument and echoes the address in that same form. I still need to check that.

Host() has to put an IPv6 literal in brackets. I will treat any address that contains ':' as IPv6. That is enough, because a dotted IPv4 address never contains one. A new test starts a trusted server on "::1" and fetches KARB.TXT through Host(). It checks that the step is "fetched" and that the report matches the file byte for byte, which confirms that the client handles a bracketed host.